ChildProcess::Start and ChildProcess::StartRenamed each carry their own copy of the same fork set-up. That copy creates a close-on-exec pipe, forks, cleans up both pipe ends and throws if the fork fails, and then each side closes the end it does not use. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can drift apart. I want this set-up to exist once, shared by both starters. Their behaviour, including the error messages and how failures are reported, should stay exactly as it is today.

Today both starters open a pipe with pipe2 and O_CLOEXEC, call fork, and on a negative pid save errno, close both descriptors and throw with ThrowErrno "fork". In the child they close fds[0] and report failures through fds[1] with WriteErrnoAndExit. In the parent they close fds[1] and block in ReadChildReport on fds[0]. Besides the error text in the parent, the only real difference is what each child does after the fork. Start may call BecomeUser, then calls DieWithParent and execv. StartRenamed calls DieWithParent, calls prctl PR_SET_NAME, closes its end on purpose, and pauses forever.

I'll move the pipe-and-fork prologue into a single helper, ForkWithReport. It returns the pid and gives back one descriptor through an int reference: the read end in the parent, the write end in the child. Each side wants exactly one end, so a single output variable is enough. It also means the helper closes the unused end itself, so neither caller needs the index juggling with fds[0] and fds[1] any more. Picking the end to close by whether pid is 0 keeps the helper branch-light. The helper stays within the fork work. It does not capture getpid for DieWithParent, and it does not read the report. The parent pid is only needed by the child and must be taken before the fork, so callers keep doing that. Reading the report differs in its error text for each caller, so that stays with them too.

The failure paths need care. If pipe2 fails, nothing is open, so throwing straight away is correct. If fork fails, errno has to be saved before either close can overwrite it, and both ends must be closed before the throw, so that no descriptors leak. In the child, the reported descriptor is still close-on-exec, so a successful execv closes it. The parent's ReadChildReport then sees end-of-file and returns 0, as before. StartRenamed's child still closes report explicitly after the rename so the parent unblocks. Callers initialise report to -1, which only matters for readability, because the helper either assigns it or throws.

Nothing outside these functions should change. The "cannot start " and "cannot rename child" messages and the child.Wait() before rethrowing stay where they are. Whether the parent's read end is closed after ReadChildReport depends on that function. I'm not changing that, but it is worth a look.

The tests should check that behaviour is unchanged. Starting a missing path should throw with the errno reported by execv. A successful Start should return a live child. StartRenamed should set the process name, and a name that prctl rejects should still throw. Where practical, a test could also check that repeated starts don't leave extra descriptors open in the parent.